The notch tests lean on helpers that do too much behind the scenes: a special "morning" state fixture that hides which instant the tests run at, and an alert shortcut that skips the real alert engine. The tests should instead use the general state fixture at a fixed, stated moment: a weekday when the US market is in its regular session and Korea's is closed. Alerts should be raised through the real alert engine. Each test should then show its own time and trigger. The long doc comments should also be tightened.

Today the notch tests take their clock from `usMorning()` and build a `MorningStateFixture` in `init()`. Both are opaque from here. A reader of the session-colour and glance tests cannot tell which instant "now" is, or why the US market counts as open and the Korean one as closed. The alert test calls `f->fireAlert(u"^KS11"_qs, u"KOSPI"_qs, 1, 2)`, a fixture shortcut whose path to the glance text is hidden. It is probably not quite the path the application takes.

I want the moment written into the test file itself. I'll pin `now` to `QDateTime::fromSecsSinceEpoch(1'699'974'000, Qt::UTC)`. That is 15:00 UTC on a Tuesday, so 10:00 in New York and midnight Seoul time, early Wednesday. A one-line comment will state that intent: US open, Korea closed. Tests that count green pixels for a regular session or expect a closed Korean chip then have a reason a reader can check. The `quote()` helper ages quotes against this same `now`, so freshness stays consistent.

For the fixture I'll construct the general `StateFixture` with `StateFixture::Start::now` and this `now`. I could keep a themed fixture and just make its time public, but then every suite needing a different moment grows its own subclass. One fixture with an explicit start instant scales better. It also keeps `init()` the single place where time is chosen. Whether any other suite still uses `MorningStateFixture` or `usMorning()` needs a look before either can go.

For the alert, I'll drop `fireAlert` and go through the engine directly. I add a rule with `.symbol = "^KS11"`, `.name = "KOSPI"`, `.threshold = 1`, then `evaluate` a map holding `quote(2, 1)` for that symbol. A price of 2 against a threshold of 1 should trip the "≥" rule. The expected text "알림 · KOSPI ≥ 1.0" stays as it is. So do the checks that the glance grows taller and stays at y 30. This pins the behaviour the user actually sees: an engine evaluation reaches the glance. A helper can no longer do something the engine wouldn't. Note that `quote(2, 1)` is ten seconds old relative to the fixed `now`. If the engine ignores stale quotes, that age matters, so it is worth confirming the default age passes.

Alongside this, the fake presence source stops recording the idle check interval. `setIdleCheckInterval` becomes a no-op and the `idleCheck` member goes away. Nothing in this suite reads it. I should still check that no other test asserts on `idleCheck` before removing it. The rest of the fake is unchanged: `hidden`, `idle`, `battery` and `set()` remain, and the ticker test still drives presence through `presence.set(false, 0, false)`.

Last, I'll trim commentary that restates or over-explains. The class-level comment listing everything the notch draws goes. So does the comment on `cross`, whose name says enough. The `Tint` explanation collapses to one line, and the notes on what the end-to-end run covers versus these tests get shorter. The assertions under those comments stay as they are. The suite should then pass unchanged apart from the alert path. The session-dependent tests are the ones that would catch a wrong instant, because a wrong time flips which market is open.